The tag scanner splits some pages differently from a browser, so the tags we report don't match what the browser actually builds. A doctype should end at its first '>', and nothing inside it should open a new tag. An unclosed comment should swallow the rest of the page. "</" followed by a space should open one bogus comment that runs to the next '>'. A '<' that comes right before another '<' should be plain text. Hostile inputs must still parse in full without crashing.

The current expectations show where we diverge. For "<!doctype x <b> y><i>" we report "<b>" twice, so the scanner probably restarts at the inner '<' instead of running the doctype to its first '>'. For "<!-- unclosed <b>" we report "<b>", and 10000 copies of "<!-- >" count as 10000 tags. That suggests a comment without "-->" falls back to ending at a plain '>' or isn't treated as a comment at all. "</ " repeated and then ">" yields 50000 tags, and a run of 200000 '<' before a '>' yields 200000. In a browser, "</" plus a non-letter starts one bogus comment up to the next '>', and a '<' not followed by a name character is text. I want the scanner to follow those rules, not patch each case. A doctype ends at its first '>', an unclosed comment runs to end of input, "</ " opens a bogus comment, and a '<' followed by '<' is text.

Edge cases the existing rows already cover should keep their results. "<b><!-- >" still gives only "<b>", which fits the comment holding the rest. "< x <b> ><i>" still gives "<b> <i>". Quoted attributes and "<% %>" blocks stay as they are. The hostile table gets new counts: one tag for the repeated comment openings, one for the "</ " run, and none for the '<' run. Those cases must still finish over the whole input, so an unclosed comment can't trigger a rescan from every later '<'. I'll correct the rules-table rows and the hostile counts with short comments, and check whether any other caller relies on the old splitting.